In the stage editor, dragging a layer or pulling one of its resize handles works only with the left mouse button. Moving with the middle or right button does nothing, although users expect any button to drag and resize. A second problem is that a layer with a rounded, circular or polygon shape keeps its old outline while it is resized with the mouse. A circular layer made wider stays clipped to its previous size until something else refreshes it. The layer should move or resize with whichever button is held, and it should show its full shape at the new size immediately.

Both mouse paths in the editor check for the left button specifically. `panelEvent` returns early on a MouseMove unless `mouse->buttons()` includes Qt::LeftButton, and `handleEvent` does the same. A press-and-move with the middle or right button is therefore ignored. The handle path also calls `setGeometry` on the panel, then `placeHandles`, then `sizeFromPanel` if the size changed. It never recomputes the panel's mask, so a shaped layer keeps the mask that was built for its earlier size, and the new area stays clipped away.

For the buttons, I want to accept any held button rather than adding middle and right to the mask one by one. Testing `buttons() == Qt::NoButton` expresses "nothing is held" and also covers extra buttons. The `m_ready` guard on panel moves stays as it is. I'll put a short comment on each test so it doesn't get "fixed" back to left-only.

For the mask, I'll rebuild it straight after `setGeometry`. I get the shape and side count from `layerValues(m_stage.schermi, m_selected)` and pass them with the new panel size to `maskRegion`. I do this even when the size hasn't changed, because it is cheap. That keeps the outline correct on every move event and doesn't depend on whatever later refresh `sizeFromPanel` might trigger. I still need to check that `maskRegion` gives a full-rect region for a plain rectangular layer, so rectangles don't regress.

For testing, the `drag` helper takes a button argument that defaults to left, so existing callers are unaffected. It uses that button for the press, for the move's buttons state, and for the release. `dragAndResizeWithTheMouse` becomes data-driven over left, middle and right, and the existing move and resize expectations must hold for every row. I'll extend the test by picking the Circular option in `cShapeA` (the third radio button) and dragging the right handle 120 pixels past the layer's x. The width should be 121 because the pointer's own column is included, and the mask's bounding rect should equal the panel's rect. That pins the mask to the new size at the moment of the drag.